UnwrapCDATA copies its argument at least once even when there is nothing to unwrap and no split marker to replace, which is the usual case. It runs once per answer, so those copies add up. Text that needs no change should come back without any extra copying, and the results must stay exactly the same.

Today UnwrapCDATA takes a const reference. When the text has no "<![CDATA[" opening it copies the whole of Text into text. Then it always runs the marker-replacement pass, which builds done (and probably a result) even when no kCDataSplit occurs. For a typical answer that means copying a string of a few hundred kilobytes at least once for no benefit. I want callers that pass a temporary or a moved string to pay for no copy at all. So I take the parameter by value and move it into text in the else branch. Then I check once with find against kCDataSplit and kCDataSplitLen, and if there is no marker I return text right away, which lets it be moved out or elided.

The wrapped branch still trims a substring, just as before. The declaration in the header has to change to the by-value signature as well. Callers that pass an lvalue will still make one copy, which is no worse than now except for wrapped text, where that copy comes on top of the substring. A test should cover five inputs: plain text, wrapped text, text with split markers, a bare opening shorter than opening plus closing, and an empty string. Each should give the same output as today.